When a backup source holds two folders whose names differ only in letter case, such as "Photos" and "photos", and the destination is a Windows volume that treats those names as one, the backup quietly merges both folders into a single destination folder. Files that already clash this way are refused with a clear error naming the earlier one, but folders get no such check. I want folders handled the same way. The first one reached keeps the name. The other fails with an error saying it has the same name as the first on a destination that does not tell upper from lower case.

`Level` reaches or creates a destination folder under a parent. Today it only refuses a level that is a symbolic link before describing and keeping the folder. It has no notion of case. On NTFS, a second source folder that folds to the same name opens the first one's directory, so their contents mix with no warning. `RefuseTwin` already covers this for files. It looks up the folded name in a `claimed` map. If another spelling got there first, it asks the file system how the entry is actually spelled via `FindFirstFileW`, and it throws `ERROR_ALREADY_EXISTS` unless nothing exists yet or the stored spelling is this one.

For folders I follow the same logic in `Level`. Under `mutex_`, I `try_emplace` the folded wide name into `parent->state->claimed`, with the spelling as the value, and read back whichever spelling holds it. Doing the claim and the read in one step under the lock matters because levels can probably be reached concurrently. A separate find-then-insert could let two spellings both believe they came first. If the winner differs from this spelling, and the folder on disk is not spelled this way, I throw an `FsError` worded like the file message, with the `level` path as the target. The `FindFirstFileW` lookup is now needed in two places, so I pull it into a static `StoredSpelling` that returns the stored name or an empty string. `RefuseTwin` then uses it, with its early returns unchanged, and the class declaration gains the helper. Whether `RefuseTwin`'s own map is this same per-folder `claimed` needs a check, so that a file and a folder clashing in one parent are treated consistently.

Tests should copy a source with "Photos" and "photos" onto an NTFS destination. The first folder in order keeps the name, and the second fails with `ERROR_ALREADY_EXISTS` and a message quoting the first. Another case should check that a folder already stored in the spelling being reached passes the new check. A third should confirm that file twins still behave as before.